A DBF table's header records which code page its text is in, but there is no way to change that record from the table tools menu. Today the only option is Convert, which rewrites the text itself. When a table is labelled with the wrong code page, or carries none, its text is read wrongly and the user has no way to fix the label alone. Add a Language item to the table tools menu. It should show the recorded code page, let the user pick another, and leave the data untouched.

TkmTableTools builds its menu in a fixed order, ending with mnuConvert. It enables every action only while the table is open. Each command detaches the hooks, runs a dialog through a replaceable runner so tests can drive it, and then reattaches. Convert translates the text into another page. Nothing lets the user rewrite only the language driver byte. I'm adding a Language() command on a new mnuAutoCP action. It gets its own runner, with a setter, so a test can inject behaviour into the code-page dialog the same way it does for TfmConvert and TfmStruct.

Writing the header needs exclusive use, so I take a TxbExclusiveUse when modification is allowed, meaning both the canModify hook and the table agree. If that throws, I fall back to view-only rather than fail, and the dialog still shows the page. Only an accepted dialog counts as a change. After Finish, I close and reopen the table so its text is decoded in the newly recorded page. Errors from that step go to Fail, and hooks_.attach() runs in every case. The header needs a forward declaration of TfmCodePage. UpdateActions must include actLanguage_, and the menu comment should mention the new item.

The test should open a table whose selected entry is the 1252 one. It first chooses the table's own entry, which changes nothing, and checks that the file bytes are unchanged. It then picks Russian Windows, which must put 0xC9 at offset 29 and give CodePage() 1251 after the reopen. Apart from that byte, only the date of last change and the write stamp may differ.